The output benchmark for whole listings and CSV exports measures the wrong thing. It times one operation in a child process that opens the database itself without the start-up check, and it calls the dispatcher directly instead of going through the request command. It also runs on only one database size and keeps the best of two runs. The benchmark should measure the engine as the program actually runs: started up normally and answering requests. It should cover both generated sizes and report medians and spread across rounds. The memory bound should count what the process already holds at rest.

Today every measurement spawns this binary again with --measure. The child opens the database through open_as_the_application, builds an AppState by hand with a session, and resets VmHWM through clear_refs. It then calls dispatch_operation_text and prints seconds, peak, the starting RSS and the reply size. The parent runs bare and engine twice each and keeps the minimum time. It reports the peak beside a limit of factor × out + 32 MiB. This skips the start-up path and the request command's JSON handling, so the figure is not the cost a user pays. The limit also ignores that a started process already holds memory, and the start_MiB counter only hints at that. Only the 1,000,000-movement shape runs.

I will make one long-lived engine process per case. Started with --serve-engine, it calls open_app_state on the data dir, so the start-up check runs. It adds the bench session and wraps the state in SharedAppState. It prints its resident size once, then reads lines "index out" from stdin. For each line it builds the request JSON and runs handle_stock_request, printing seconds, peak and reply size. The bare program stays a fresh process per run via --bare, because it has no resting state worth keeping. Both reset the peak before the work. This fits the request command's shape better than keeping the dispatcher call. Spawning a fresh engine per run would pay start-up inside every case and still not look like the running window. I would rather use the shared support pieces (ChildProcess, output_of_child, benchmark_main, seconds_of, reset_peak_resident, peak_resident_bytes, resident_bytes) than keep the local posix_spawn plumbing.

Timing moves to the side-by-side Figure: three iterations, each one bare run then one engine run. The report gives time_engine, time_plain, the ratio of medians and the min/max ratio. time_limit is reported only when bounded, so stock.movements no longer shows a limit of 0. Peaks keep the highest round on each side. peak_limit becomes 80 MiB at rest plus factor × out plus 32, and rest is reported from the engine's startup line. Since time is now a median rather than a best, I am tightening the ratios to 1.5 for the exports and reports.csv, and to 1.3 for reports.stock.

Sizes: cases register for 100,000 and 1,000,000 movements as the "movements" argument, in seconds. Workspace takes the movement count and builds that shape. Because the large copy is about 700 MB, workspace() keeps just one copy and rebuilds it when the size changes. Benchmarks run in registration order, so all cases at one size run together. The database filename should come from kDatabaseFileName, because open_app_state finds the file by that name.

The generator now gives UUID-shaped ids, so "warehouse-001" no longer exists. The commercial stock case's args use a WAREHOUSE placeholder, which with_folder replaces along with OUT, and the bare stock report binds generated_warehouse_id(1). The ledger case's comment now only claims to stay under 100,000 rows for the larger file. Edge cases: the engine process must be finished even when a file mismatch returns early. It should be checked whether ChildProcess's destructor handles that. Errors in serve_engine throw, which should surface through benchmark_main as a failed child. The out size for CSVs comes from the bare run, and for listings from the engine's reply.

To check: exported files must still match the bare program's byte for byte at both sizes. The engine's first line must parse as a number. Every case at both sizes must report rest, peak_engine, peak_plain and peak_limit, with peak_engine under peak_limit. The time ratio must fall within time_limit where one is set.